The frame reads the mouse and keyboard by their current state, so a key tap or a click that starts and ends between two frames never reaches the game, and several quick inputs in one frame lose their order. The frame should see every short tap and click, in order, and each click where the pointer was. Separately, a second single-instance check with the same name during one start should succeed rather than fail.

DXLInitInput wires the keyboard callbacks and calls InitDevices for mouse and keyboard, but it never chooses a reading mode, so the devices probably stay in immediate mode and only compare state from poll to poll. A press and release inside one frame leaves no difference to see. I will switch both devices to buffered reading and give them buffer sizes before InitDevices creates them, since the sizes presumably have to be in place at creation. A fast mouse can bring a few dozen events in a frame, so the mouse gets 256 and the keyboard 64, several frames' worth each. When a buffer still overflows, the poll should fall back to the devices' state. That fallback lives in the device code, and I still need to check that it behaves that way. Tests need to switch to buffered devices the way the frame does. They should pin taps arriving as down, press, up in order, two keys held in one poll each getting a press with only the last repeating, a double click inside one poll reported at the pointer positions of the time, and lost events or a lost device ending in the devices' state.

DXLCheckSingleInstance calls Acquire on every call. When a start asks twice with the same name, the second Acquire may report the instance as taken, and it may register WatchInstance again. If the mutex is already held under that same name, the result is already known, so I return 0 early without acquiring again.